When no printer is installed, the report preview and the print path give users no way to get a report out. Printing just returns false and says nothing, so the user cannot tell why nothing happened. The preview should have a button, labelled "打印到PDF文件", that writes the whole report into a PDF file the user names. It should work without any printer. The proposed file name should be the report's title. Pressing print with no printer should say "未安装打印机". This matters on machines with no printer, where a PDF is the only way to hand a report on.

Today `printDocument` returns false at once when `printerInstalled()` is false or the document has no pages. The two cases look the same to the caller, and neither tells the user anything. The preview's toolbar offers page navigation, F11 printing and closing, but no way to save to a file. There is already a `writePdf(doc, path, &why)` that reports a failure reason. So the missing piece is a user-facing entry point that asks for a path, not the PDF writing itself. The preview also has no idea of the report's title, so it cannot propose a file name.

I split the guard in `printDocument`. A missing printer warns "未安装打印机" through `zr::ui::ShowWarning` and returns false. An empty document still returns false quietly. I add `printDocumentToPdf(doc, parent, title)`, which skips the printer check entirely, since producing a file needs none. It asks for a path through the prompter's file request rather than a raw QFileDialog. That keeps it scriptable in tests, the same way template saving already goes through `zr::ui::prompter().file`. The kind is Save, the filter is "PDF文件|*.pdf", and the proposed name is the trimmed title plus ".pdf", falling back to "报表" when the title is blank. If the user omits the extension, I append ".pdf", compared case-insensitively so that "X.PDF" is left as it is. An empty path means the user cancelled, so it returns false silently. A failed write shows the reason `writePdf` gave. I also add `printReportToPdf` for the template runtime, alongside `printReport`.

The preview gets a "PdfSB" button calling `printToPdf`, which passes the stored `m_title`. `previewReport` sets that title from `rt.report().title` before running the dialog modally. I keep the title as a setter and leave the constructor alone, because the constructor takes only a Document and a parent. The header needs the new declarations and the `m_title` member. The selection form gets its own "打印到PDF文件" button, which should always be visible and enabled, because it does not depend on a printer.

A test without a printer should pin down several things. Clicking print in the selection form yields exactly one "未安装打印机" warning. The PDF button is visible and enabled. Its file request is a Save whose proposed name is the title plus ".pdf", and the file it writes is non-empty. Inside the preview, F11 warns again, the toolbar contains the PDF button, and clicking it writes a second non-empty file. When pdftotext is available, both files should contain the report's row text.